Discovery sends its request exactly once per scan. If that request, or one camera's reply to it, is lost on the network, the camera is simply not found. That hurts most in port finding: there, a camera missing from a round is taken to be on the port just switched off, so a single lost datagram puts a camera on the wrong port. The request should go out repeatedly while a scan listens. Each camera should still be listed once, and repeated answers must not make the scan end early or run on. A request that cannot be sent should be reported, not taken as silence.

Today `SendBroadcastPacket` builds the 334-byte request and calls `sendto` once. `nextReply` then waits up to `silence` for each datagram, and every datagram it reads counts against `kScanDatagramLimit`, which is 256, alongside the 30 s listening limit. A camera whose request or reply is dropped has no second chance. In the port-finding rounds this is worse than a short list. The caller reads a missing MAC as "this camera was on the port I just turned off", so one lost UDP packet produces a wrong mapping.

The fix is to send the request again at an interval the caller chooses, for as long as the scan listens. I move the sending into a `sendRequest` helper that keeps the broadcast address in a member. `SendBroadcastPacket` takes the interval and arms a `Glib::signal_timeout` that calls `sendRequest`. I use the main loop rather than a thread because the waits already run it: `awaitDatagram` waits with the main loop running, so the timer fires exactly while replies are awaited and never needs locking against the sockets. The repeats have to stop whenever listening stops. That covers `ReceiveDiscoveryMessage` returning false, the end of `CollectReplies`, `StopWaiting`, `CloseSocket`, and the start of a new broadcast, so I route all of them through one `stopRepeating`.

Repeats change what the budgets mean. Every camera now answers every repeat. Counting all datagrams against 256 would let a large site exhaust the budget on legitimate echoes, and restarting the full `silence` wait on each echo would keep the scan open until its 30 s listening limit. So I keep a set of (ip, mac) pairs for the scan. A reply from a pair already in the set is counted and skipped. `nextReply` now computes a fixed `quietEnds` on entry and does not reset it for duplicates, so only a camera not seen before, which makes `nextReply` return, restarts the quiet. The datagram cap becomes a stray cap: only datagrams from the wrong interface or of the wrong size count. `kReplyBurstBytes` was derived from the old cap, so I give it its own bound of 256 cameras. Once the quiet has run out, the remaining wait is clamped at zero. A zero wait is not less than a zero quiet, so the loop still reads whatever is already queued, with the main loop running between reads, until a read fails.

Callers need to tell "no camera answered" apart from "we could not ask". `sendRequest` prints `sendto N fail` with the request's number and sets `requestFailed`. I expose that flag, with the counts of requests sent and replies read, through `Counts()`. The port-finding code can then discard a round whose repeat failed instead of treating the silence as meaningful. Its `askCameras` returns an optional, and it passes a 250 ms interval within its 2 s round. The startup `id:` and `mode:` trace lines must stay byte-identical, so `mode` now prints `std::isprint(kRequestCode)` instead of reading the request buffer.

A loopback test should have cameras that first answer the 1st, 3rd and 6th request. It should check that each is listed once and in order, that `replies` equals every answer sent and exceeds the number found, and that `requests` reaches at least 6. It should also check that the scan ends on its quiet without printing the listening-limit line, and that no request is waiting on the port after `CloseSocket`.

A second test should remove the camera network's address after the first request. The repeat then fails, and the test should see both the trace and `requestFailed`. The lab tests that expected exactly one request per scan need to compare against `counts.requests` copies of the request instead.